When several devices in one download run upload the same partition, each one writes to the same fixed names under upload/. The dump file, the flash stage files and the split partition files all collide, and every device overwrites the files of the one before it. Only one device's contents survive, and nothing says so. Each device's uploads should be kept. The first device keeps the usual upload/ names, and every other device gets a directory of its own named after its location. When two devices would map to the same directory, the second must be refused with a clear error naming both devices.

Today run_upload builds its path as "upload/" + image. fastboot_upload_stage writes its stage files as "upload/<flash>.flash.<start>", and upload_split_partitions writes "upload/<name>.<type>". All of these are fixed, so a multi-device run has every device thread writing the same files. The fix is to give each device a place, a directory, and to thread that directory through upload_partition, dump_group, dump_flash, fastboot_upload_stage and upload_split_partitions in place of the literal "upload/". I'll key the place on the device's tag from log_capture_thread_tag, using its location or, when that is empty, its path.

I could make every device use its own subdirectory. That would break the files a lone device produces today, which existing users and the devsim test read as upload/all.bin and upload/modem.raw. So the first device to ask in a run keeps "upload/", and later devices get "upload/<name>/". Asking again with the same device returns the same place. Names have to become directory names, so I sanitise them. A slash becomes an underscore, giving "a/b" → "a_b". A name that would be "." or ".." gets a "device" prefix, so ".." → "device..". Colons and dots can stay, as in "1-2:1.1". Sanitising can collide, because "a/b" and "a_b" both map to a_b. The first claimant wins, and the second is refused with "error: uploads of device 'a_b' refused: '<cwd>/upload/a_b/' holds the uploads of device 'a/b' in this run". That is better than silently sharing one place.

The directory has to exist and be writable before anything is read from the device, so run_upload fails early if no place is available. If something non-directory already sits at the name, as with a file upload/taken, the error reports the absolute path and strerror(ENOTDIR). The table of places lives for one run, and the engine's stop releases it, so the next run's first device gets "upload/" again.

The test walks this sequence and checks for each step the result, the returned directory, the exact stderr text, and that the directory exists. It then checks that a group upload of "all" into upload/a_b/ puts modem.raw there and not in upload/, and that the stage file names carry the directory. Finally it releases the places and confirms that "a_b" now gets "upload/". A devsim test with four devices of two flash sizes should confirm that every dump is kept.